When the encoder fails because the disk is full, the encoder window only says "Failed (exit code 1)", and the user has to guess why. It should say plainly that the disk is full so the user knows to free space before converting again.

In showFinished the failure message is built from the exit code. It carries an extra hint only when output_.rejectedAnOption() is true, which is the case of the modern-command advice. A failure like ffmpeg printing "No space left on device" still ends in a bare "Failed (exit code 1)", even though the cause is sitting in the captured output. I plan a new else-if branch that asks the output parser for a known cause and, if there is one, turns the result into "%1: %2" with the translated cause. This follows the pattern of the option-rejection check instead of putting string matching inside the window. The option hint keeps priority. The parser side, failureCause() and its match on the ENOSPC text, still needs writing, and Translated needs to be included.

In encoderWindowEnds_data I add a row that feeds "Could not write header: No space left on device" with exit code 1 and no partial output. It expects the message to start with "Failed (exit code 1): the disk is full". That pins both the colon joining and the wording. The rows for the classic-options case and the stopped cases stay as they are, which guards against the new branch stealing them.